On a journal of 100 000 records, one keystroke in a filter edit takes too long before the operator sees the matching rows painted in the journal's grid. The goal is under 20 ms from keystroke to painted rows. With a narrow filter the delay is most noticeable, because the rows in sight usually need more than one read of the journal file. Separately, after a record is deleted, the count of records waiting in the laboratory outbox should update right away. Today it does not follow a deletion immediately.

Today `rowAt` fills a missing page by reading exactly that page. It clears `pages_` once `kPagesKept` pages are held, then asks `database_->rows` for `kPageRows` records, or fewer on the last page. Pages in the second half are counted from the end. A grid showing some twenty-odd rows usually straddles two pages, so painting it costs two statements. With a narrow filter, each statement costs about as much as finding and sorting all the matching records, whatever `LIMIT` it carries. So the second statement nearly doubles the paint time. A larger `kPageRows` would shift the boundary but not remove it. Instead I read the page together with a neighbour in a single statement. The neighbour is the next page, or the one before when the requested page is the last. It is skipped when that neighbour is already cached, and the read stays one page if there is no other page.

Since up to two pages now enter the cache per read, eviction must trigger when `pages_.size() + 2 > kPagesKept` rather than at `>=`. After the read I split the result back into per-page vectors. I clamp both slice bounds to the returned size, because the last page is short, and moving out of `read` is fine since it is discarded. `fromEnd` and the offset are computed from the combined span. `pagesRead_` now counts reads rather than pages, so the header comment on `pagesRead()` needs to say a read takes a page and its neighbour. `lastPage` uses `rows_ - 1`; an empty journal presumably never reaches here, but that needs a look.

For the outbox, the model only has to pass through `database_->outboxCounts()`, returning nothing when no journal is open. The platform uses it to recount after a deletion. Tests should pin down several things. Showing rows across a page boundary costs one read. Opening on the last page also caches the previous one. Rows at the boundary and on a short last page come back correct. A cached neighbour is not read again.